When the colour scheme's button face is black or white (as in high-contrast themes), the overlay's black trail or white hint box turns invisible. A scheme change while the program runs leaves the drawing surface in the old colour. The overlay should stay see-through with its trail visible under any scheme.

Today the overlay uses the button face as its layered-window key. On a scheme change it only re-applies that key and never touches the surface's background. I plan to let the logic choose the key and give it to the surface through a new SetBackground. That method swaps the bitmap's first palette entry, so blank pixels take the new colour and black drawing stays. The catch is in SetBrush: blankingBrush is worked out there against the background of that moment. Once the background can change, a brush set earlier is judged against a stale colour. Then FillRect's shortcut, which skips making a bitmap for a full clear in the background colour, is probably wrong.

So I store brushColor and brushSolid, and compare them to background inside FillRect. Caching a flag and recomputing it in SetBackground would also work, but it adds state to keep in step. A test should set a solid brush, change the background, then clear the whole surface while it has no bitmap. The bitmap should be made only when the brush no longer matches.